When the user switches between light and dark appearance while views are already open, some text with fixed accent colours keeps the shade computed for the old appearance. It can then fall below the readable contrast the app promises. Text should be re-shaded so it stays readable after a live switch. The contrast test should check exactly this case.

The contrast test currently sets the palette for the scheme under test and only then builds the ViewGallery. That covers only freshly built widgets. The helper that shades a widget's text with readable() runs apply() when the widget is set up, and again only on ApplicationPaletteChange. I think a widget with its own palette gets a plain PaletteChange when the application palette changes, probably not ApplicationPaletteChange, so the shade is never recomputed. The fix is to react to PaletteChange as well. But apply() calls setPalette itself, which would send the event back to the filter, so I need an m_applying guard. I also return early when WindowText already matches the shade, which stops redundant sets.

The test then has to reproduce the user's action. It builds the gallery under the opposite scheme and switches to the scheme under test before measuring. Every text must still read at least 4.5:1 in both light and dark.